When a pile-row entry is rounded or clamped, the table should tell the user why, and the reason should match what the conversion actually did. Today the reason is guessed by comparing the typed and kept numbers. That guess can be wrong, or the change can go untold when the row ends up holding the value it held before.

Right now the pile-row `custom` lambda takes the strict number, adds `offset`, rounds it to a whole number and clamps it between `kLeastPileRows` and `kMostPileRows`. It hands back only the final double. The table then has to rebuild the reason afterwards with `WhyChanged`, working from the typed and kept numbers alone. That loses the step order: did the value get rounded, or did it hit a bound? It also breaks down when the kept number equals what the row already held. The table's own `Conversion` now returns a `Converted` that carries a `Change`, and custom rows use the same return type. So I return the rows together with `ChangeOf(*v + offset, whole, rows)`, which puts the clamp ahead of the rounding in the reason.

I keep the three stages in the same space, with the offset applied to all of them, so an entry that is already whole and inside the bounds still reports `None`. The `store` and `report` lambdas stay as they are. Tests should pin down several cases. A row at the maximum that gets a fraction which rounds back to the maximum should say "须为整数". A value over the bound by a fraction should say "超过最大值". An unchanged whole entry should tell nothing.